Dependency collection needs to handle a Blueprint that refers to its own child. Here the parent's expansion is still under way when the child is met. The child must then also pick up what the parent's properties refer to, and those must sit below the child, before the parent moves on. The child inherits those properties and needs those types first. A parent whose expansion is already done has examined them, so nothing changes there. This order needs to be guaranteed and covered by a test.

The collector builds a tree from a root Blueprint. Each node lists what it refers to, in order, with the property that does the referring. The existing test WhatABlueprintRefersToIsMetInItsOrder shows that each referenced asset appears once, under the first node that meets it. That creates a problem when a parent refers to its own child. The child inherits the parent's variables. If the child only examines its own properties, the struct a parent variable refers to would be met later, under the parent. It would then come after the child, which already depends on it. I still need to check exactly how the collector treats the child in this case today.

The rule I want is narrow. When a child is met while its parent is still mid-expansion, the child also examines the parent's properties. It does this after its own, so their referents are met first below the child. If the parent's expansion has already finished, those referents were met already. The usual met-once rule then keeps them from appearing twice. I prefer this to reordering the parent to expand its struct variables first. That would change the order the existing tests pin down, and it would not cover inherited properties in general.

The test builds BP_Base with an object variable Front of BP_Door and a struct variable Frame of S_Frame. BP_Door derives from BP_Base and has its own struct variable Hinge of S_Hinge. After collecting from BP_Base, the root has exactly one child, /Game/BP_Door, so S_Frame is not repeated at the root. The door's children are, in order, S_Hinge by Hinge and then S_Frame by Frame.